When a device address is malformed, whether it comes from `--device` or from the environment variable, the error only says "bad device address" followed by the raw text. The user cannot see where that text starts or ends, for example with stray spaces, and gets no hint of what form is expected. The message should quote the value and state the accepted form: HOST:PORT, where HOST is an IPv4 address or a host name and PORT is 1..65535. Separately, these sources and their tests, including the command-line test file, should be brought within the project's narrower line-length limit and its formatter's layout so that formatting checks pass.

Today `ParseCommandLine` builds its errors as "bad device address: " plus the value, or "bad device address in " plus the environment variable name and the value. That gives no delimiters and no guidance. I want both messages to put the value in double quotes and end with one shared description of the form. The description goes in a single constant, so the option path and the environment path cannot drift apart. That is better than copying the sentence into each branch, which is the pattern the current code invites. The usage text already explains HOST and PORT, but the error message is what the user actually sees first.

The rest of the work is layout. Several lines in the header comment, the fuzz harness lambda, `UsageText`, and this test file run past the narrower column limit. In the tests, the long rows of the `NamesAreResolvedOnceToIpv4` case table need to be broken one field per line. That affects "a name resolves to its address", "only the winning address is looked up", "an address needs no look-up" and "a resolver answer that is no IPv4 address". The rows that already fit stay on one line, and the long `EXPECT_EQ` in `OptionBeatsEnvironmentBeatsDefault` wraps its expected value. None of the case data changes: not the names, arguments, environment values, expected addresses, error flags, or the lists of names asked of the resolver. The fuzzer's switch only gets its cases split onto separate lines, with the same return values.

One thing still needs a look. The `Errors` test, and any other test that compares error text exactly, may pin the old wording. If so, it has to expect the quoted value and the form suffix. A check with contains or starts-with may keep passing unchanged.

A test should pin down a few things. A bad `--device` value shows up in quotes. A bad environment value names the variable and is also quoted. Both messages end with the same description of the form. An empty value yields a pair of empty quotes rather than nothing. The resolver table should behave exactly as before.